On Windows, an output file is still written by truncating it and writing into it. If the write fails partway (a full disk, a sharing violation), the user is left with a damaged or empty file instead of the old one. The other platform already replaces outputs by writing a new file and renaming it over the old. Windows should do the same. It should keep symbolic links pointing at their target. It should still write to devices such as NUL and to places where no new file can be created. Error messages should keep making sense.

Today the Windows layer offers `platform_is_own_regular_file`. It rejects paths that are missing, directories or reparse points, rejects streams that are not on a disk, and otherwise compares the stream's file identity with the path. That only tells the caller what kind of thing the output is. The actual writing is a truncate-and-write, so a failure partway leaves a half-written result. The other platform has a whole-buffer replacement whose fallback is `write_in_place`, and Windows needs the same entry point, `platform_replace_file(path, data, size)`, returning 0 or an errno value. I'm dropping `platform_is_own_regular_file` from this file. Its callers and the shared header still need a look so nothing refers to it afterwards.

The main path creates a temporary file beside the real target, writes everything, closes it, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The temporary has to be in the same directory so the rename stays on one volume. I name it ".NAME.xxxxxx", with the output's name cut to at most 128 characters so a long name cannot push the path over the limit. I open it with `CREATE_NEW` and no sharing, which makes the name exclusive. The hex suffix comes from the performance counter and the process id, and I retry up to 100 times, but only when the error is `ERROR_FILE_EXISTS`. If the write, the close or the rename fails, the temporary is deleted, so no stray file is left behind.

Some outputs cannot be replaced by a rename. A device like NUL, or a directory, is detected by opening the path and checking `GetFileType` and the directory attribute. These go straight to `write_in_place`, which uses `CREATE_ALWAYS` and writes. A directory will simply refuse, and the error flows back. A second fallback covers a directory where creating a file is denied even though the output itself is writable. In that case `ERROR_ACCESS_DENIED` from creating the temporary also leads to writing in place, rather than failing a case that used to work.

A symbolic link is a reparse point, and renaming over it would replace the link itself. So when the attribute is set, I resolve the path through `GetFinalPathNameByHandleA` and put the temporary beside the final target. Any failure in resolving falls back to the path as given. The second call's return value minus one is compared unsigned against the size the first call reported. That rejects both a zero return and a name that grew between the two calls.

Writing has to go in chunks because `WriteFile` takes a DWORD length. I cap each chunk at 0x40000000 bytes and treat a zero-byte write as an error, so the loop cannot spin forever. Messages are built from errno values, so Windows error codes need mapping. Missing file or path becomes ENOENT. Access, sharing and lock violations become EACCES. Disk full becomes ENOSPC. Too long a name becomes ENAMETOOLONG, an invalid name EINVAL, and an existing file EEXIST. Everything else becomes EIO. The new code needs `cerrno`, `cstdio`, `cstdlib` and `cstring`.

Tests should pin down several things. A successful replace leaves only the new contents and no `.NAME.*` files in the directory. A failed write keeps the previous contents intact. Writing through a symbolic link updates the target and leaves the link a link. NUL accepts output. A directory given as the output reports an error and is not touched.